The headless tool's command line is inconsistent from one command to the next. Only `record` answers `--help`. `export` takes `--format=csv` but `report` does not accept the `=` form for its options. Most mistakes just reprint a one-line usage with no reason given. There is also no `--version`. I want every command to parse options the same way, to explain itself with `COMMAND --help`, and to say what was wrong when it refuses input. The top-level help should list the commands and document the exit statuses. Scripts and users need this behaviour to be predictable.

Right now main checks argc, treats only "--help" and "-h" as help, and compares argv[1] against a table of names with strcmp. It hands the matching command argc - 2 and argv + 2. Every command then walks its own char** by hand. The results drift apart. Report accepts "-o" or "--output", rejects a second -o and refuses anything else that starts with a dash. Export accepts "--format VALUE" and "--format=VALUE" but only a bare "-o". Record has its own takeValue helper for both forms and is the only command that handles --help. Most failures end in a fixed usage string and exit 2, and outside record's unexpected-argument message and main's unknown-command message nothing says which argument was wrong.

The root of this is that each command reinvents parsing. I don't want to write a better hand-rolled parser and copy it six times. I'd rather have one small wrapper around QCommandLineParser that every command builds the same way: a name, a synopsis, a description, options added through add(), positional arguments through addArgument(), and one parse(args, min, max) call. parse returns a non-negative status when the run should end there, which covers --help, errors and wrong argument counts. refuse() prints a reason and returns 2. The project already links Qt, so the built-in parser gives consistent "--opt=value" handling and generated help for free. Because of that, the commands take a QStringList instead of argc/argv.

main has to build that QStringList from argv, and this is the delicate part. Qt stores arguments as text, so a byte sequence that doesn't decode in the local encoding would be changed on the way in and could then name a different file. I convert each argument with fromLocal8Bit and check that toLocal8Bit gives back the same bytes. If it doesn't, I stop with exit 2 and a message naming the argument's index, rather than silently opening the wrong path. The top-level parser must not consume the subcommand's options. I set ParseAsPositionalArguments for options that come after the first positional, allow from zero up to an effectively unlimited count of positionals, and pass the whole remaining positional list, command name included, to the command. Each command then parses its own list.

The top-level help becomes a description, the usual option list, and an epilogue built from the command table. Each entry is a padded name and a one-line summary, since each command now describes its own options. The epilogue also points to `COMMAND --help` and states the exit statuses: 0 success, 1 I/O error, 2 bad arguments or refused input. I'm adding -v/--version, which prints KV2047_VERSION; that constant still needs to be defined in the build. A missing command and an unknown command both go through refuse, so both exit 2 with a reason.

Every command has to move to the new signature. Report and export each drop their usage() helper. Record and recover turn their usage strings into about-texts and lose takeValue. While I'm in there, export and report can give specific refusals: an unknown format, an empty -o value, and an output path that is the same file as the input.

Tests should check the following. `--help` exits 0 and writes to stdout. No command exits 2, and so does an unknown command. `--version` prints the version. `export FILE --format csv -o OUT` reaches export intact rather than being consumed at the top level. `COMMAND --help` works for every command. An argument whose bytes don't round-trip is refused with exit 2. The `--opt=value` form works for report as well as for export.